The RunMerge tests are not laid out the way the project's formatter would lay them out. Some case-table entries are wrapped although they fit on one line, and one assertion runs past the line limit. The file should match the formatter's output with no change to test behaviour, so format checks stay clean and later edits to the file carry no unrelated reflow noise.

In JoinsGroupsAndFillsTheLastOne, the "one per line" and "filler gets a space" entries in the cases table end with their last count pushed onto a second line. The neighbouring entries, such as "pairs, no space" and "three with spaces", have the same shape and sit on one line each. These two entries probably fit within the column limit as well, so the formatter would join them. In LongestAllowedLinePasses, the ASSERT_TRUE wrapping RunMerge with Options(1, false, true, 32767) is a single long line that likely exceeds the limit. The formatter would break it after the opening parenthesis and indent the call on the next line.

This is layout only. I keep every string literal, the Options arguments, the expected output and the two expected counts exactly as they are, so every test checks the same things as before. I reformat by hand to match what the formatter would produce, rather than reflowing the whole file differently, so the result round-trips through the formatter without further changes. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check on this file should report no differences.